When rendering with `--program`, a program whose name looks like a number cannot be selected by that name. For example, Padrack's kit named 909 is taken as index 909 and is out of range. A name should match before an index, so such kits can be chosen for rendering.

Today runRender handles `--program` by building a PluginSetup with the raw value and passing it to applySetup. That resolution probably tries the string as a number first, so "909" turns into an index. Padrack has far fewer programs than that, so the kit named 909 is never found and the render fails. I want name matching to come first. I'll loop over programCount(), compare each kOpProgramNameAt text (capped at kMaxProgramNameText) with the wanted string, and fall back to findProgram only when no name matches. That fallback keeps plain indices and whatever findProgram already accepts working. If nothing resolves, I fail with a message that names the value and gives the program count.

I'm not changing applySetup's order, since other callers may rely on it. Instead I keep the lookup local and call selectProgram directly, still between suspend and resume so loaded sounds are ready before the first block. That drops the PluginSetup include, and the iostream include gives way to cstdio and string. The test renders groove.mid through Padrack with `--program 909` and `--tail 0`. It expects success and a peak above 0.01. It skips when Padrack isn't built.